The page surface keeps a full copy of the page scaled to device pixels and patches it as the page changes. At high zoom or device scale that copy grows very large and costs memory and time for parts nobody sees. The control should draw only the device pixels actually being painted, straight from the page, with plain and smooth-outline drawing looking exactly as before.

Right now `PageSurface` holds `scaled_`, the whole page at the device scale, and `stale_`, which gathers the page pixels changed since `scaled_` was drawn. The `pageChanged` handler grows `stale_`. `drawScaled` and `drawSmooth` take a rectangle of page pixels and turn it into device columns and rows with `devicePixels`, a binary search over `columns_` and `rows_`. `drawSmooth` also widens that rectangle by the reach of the line colours. So the image is as large as the scaled page, not as the control. I will drop `scaled_` and `stale_`. Both draw functions will take a rectangle of device pixels and a target image whose top-left pixel is that rectangle's top-left. `columns_` and `rows_` already map device pixels to page pixels directly, so `devicePixels` becomes unused and goes.

Several edge cases need care. A page row shown more than once is still copied from the target line above. On the first target row `previous` is -1, so there is no copy from outside the target. `drawSmooth` no longer has to force a full-page redraw when `LineColours` is rebuilt for a new page size, because nothing is cached. `row_` now covers only the part drawn. `coverage_` is sized to the control in device pixels. `drawScaled` can become const. The paint path probably needs to allocate the target and call these functions; I still need to check that. Tests should compare a drawn sub-rectangle, including ones that start partway into repeated rows, against the matching part of a full draw, in both plain and smooth modes, and check that a page change repaints correctly.